A wired device's page keeps repainting its LED colours at the fast wired rate even when its window is not on screen, such as when the main window sits in the tray. The work is wasted, because no one sees the lights. While the window is hidden, painting should slow down unless the painted colours are also being sent to the device, as happens with host-streamed keyboard effects. When the window shows again, a painting that was slowed should return to its normal pace at once rather than wait out the long interval. A device whose channel has closed should not start painting again.

Today `OnTimer` re-arms `kPaint` after every paint while the channel is open. It uses `kWirelessPaintMs` for wireless devices and `kWiredPaintMs` for all others, and the window's visibility plays no part. So a wired device paints every 5 ms no matter what. The schedule has no notion of whether its window is shown. It also cannot tell when the painted colours are the device's only source, which is the case for a keyboard whose host-streamed effects send the preview frame to the device.

I plan to keep a shown flag on the schedule, true by default, and pick the interval in one place. Wireless devices keep their own rate. A wired device uses the fast rate if the window is shown or if `LightsFeedDevice()` is true, and a slower hidden rate otherwise. The feeds case cannot be slowed, since that would slow the real keyboard. When the window comes back and the schedule was slowed, I re-arm `kPaint` with the normal interval so the user does not wait up to the hidden interval. I only do this if `kPaint` is already armed, because painting stopped on a closed channel must not come back just because a window reappeared. The page forwards the shown state to both the model and the schedule, and `ScheduledDevice` gains `LightsFeedDevice()`, which the base model answers with false.

The test should cover three cases. A wired device that does not feed lands on the hidden interval after a paint while hidden. A wired device that feeds stays at the wired interval. A wireless device stays at the wireless interval. Each should return to its normal rate on showing, and showing after the channel has closed and painting has stopped must leave `kPaint` unarmed. `FakeDevice` gains a `feeds` toggle for this.